Two kinds of input make the `pdf` command far more costly than they should be. A document whose table merges cover huge areas again and again (say, a whole 50,000-cell table merged many times over) runs for minutes before it finishes or fails. It should be refused at once, with a message giving the reason. A picture file named several times in a document's pictures is also decoded once per name, so one large photograph can fill memory many times over. This holds even when the names are merely spelled differently or reach the file through a link. One file should be decoded once, and every use should share it.

Today the table reader checks each merge only for shape: four integers, rows within MaxRows and columns within MaxColumns. It then hands them straight to MergeCells. MaxCells bounds the table itself, but nothing bounds how much work the merges together may ask for. A merge's cost follows the cells it covers, plus the cells of the blocks it dissolves, which earlier merges already paid for. So repeating a full-table merge makes the cost grow with the number of merges times the table size. Limiting the count of merges would not help, because a single merge can be huge. What I want to bound is the total area covered.

I'll keep a running total of covered cells on the reader, next to v_PictureIndex, so the budget belongs to the whole document and not to one table. For each merge I add (r1 − r0 + 1) × (c1 − c0 + 1) as a qint64 and stop with Bad once the total passes a million. The message names the limit: "the merges of a document cover at most … cells in all". The check has to come before MergeCells, because the point is to refuse before spending the time. I only count ranges that are ordered and fall inside the table's RowCount and ColumnCount. A range that fails those tests probably does no cell work, and I still pass it to MergeCells unchanged so its present handling stays as it is; that handling still needs a look. A million keeps the whole document's merging within a few million cell changes, and it is far above anything a real report asks for.

For pictures, FilePictureLoader returns a lambda that resolves the name against the folder, opens it as a regular file and decodes it, every time. The reader's v_PictureIndex is keyed by name, so "photo.png", "./photo.png" and a link to it count as three pictures, and each one decodes the full image. I'll give the lambda a shared map from canonical file path to QImage, created once per loader. QFileInfo::canonicalFilePath resolves "." and symlinks, so all three names land on one key. QImage is implicitly shared, so a returned copy shares its pixels and costs nothing extra.

The edge cases are few. canonicalFilePath is empty when the file does not exist, so I neither look up nor store under an empty key, and the usual error path runs. I store only non-null images. A failed read, or one rejected for exceeding MaxPicturePixels, is therefore tried again for each name, which keeps the error message naming the picture that asked for it. A cache hit skips the regular-file check, but that check already passed for the same canonical file. The cache lives as long as the loader, so each call to FilePictureLoader starts fresh.

Decoding once is only half the memory story. Writing the image once, at its printed size, belongs to the PDF writer's picture encoding and is handled there.

Tests should pin down three things. A picture named three ways (plain, "./", and through a link) and shown six times should yield six placements that all refer to one image object. A document whose merges exceed the bound should exit quickly with the reason, while one within the bound should still succeed. A benchmark should track peak memory for one 5000 × 5000 photo used forty times.